The related-information dialogs (the real test one and the plain one) each keep a helper object for the shared header boxes: test name, mud id, sample time, company name and description. They also hold a second set of pointers copied from it after building. This duplication is easy to let drift. Each dialog should own the header boxes directly, with one set of members.

Today frmRealRelated and frmRelated each hold a private TestHeaderFields member, fields_. The constructor calls fields_.build, then copies fields_.txtTestName, txtMudId, txtSampleTime, txtCompanyName and txtDesc into public pointers of the same names on the dialog. After that, fields_.show fills the boxes and fields_.header reads them back. So every box has two pointers to it, and the copy step has to be repeated in every form that uses the header. I want each dialog to inherit from TestHeaderFields next to QDialog. Then build, header and the txt* members belong to the form itself, and the copied pointers and the fields_ member can go.

One catch is that TestHeaderFields::show would hide, or clash with, QWidget::show once it is inherited, so I rename it to showHeader. The callers in both dialogs move to showHeader. build(this, layout) still parents the widgets to the dialog. Code that reaches the dialog's txtTestName and the other header boxes still finds them, now through the base. I should check for other users of TestHeaderFields::show or of fields_. A test should show that a loaded header fills the boxes and that header() reads back what was typed.